The startup code that opens a drawing named on the command line keeps its own private ASCII lowercasing helper to decide whether the argument names a ".kvr" drawing. The file commands carry near-identical copies, and each place refreshes the File menu's recent-file items by firing the notification hook directly. I want one shared way to compare text ignoring ASCII case and one named step for rebuilding the recent-file items, used at startup and after a load. Behaviour must not change; the point is to stop the copies from drifting apart.

Today drawingFromArgument trims leading spaces and trailing blanks from the argument, copies it, lowercases the copy with a local lowerAscii via std::transform, and accepts the path only if ".kvr" occurs anywhere in it. The file commands have their own lowerAscii and containsNoCase, and the paths code had a sameIgnoringAsciiCase lambda: three spellings of the same rule. I will replace the local lowering with the shared case-insensitive contains helper from the paths header, which the file commands also switch to. The match stays a substring test, not an end-of-name test, so ".kvr" in a folder name still counts. I keep that as is, since tightening it would change which arguments load.

For the recent-file list, INITDRAW calls s.hooks.notifyRecentFiles() once during setup and again after FILELOAD on the argument path, whether or not the load succeeds. openDrawing in the file commands calls it only after a successful load. I would rather route all of these through one File-menu rebuild step declared alongside the other file commands. It is only a thin wrapper over the hook for now. Still, it gives one place to change if rebuilding the menu ever needs more than a notification, so this file has to include the file-commands header.

setStatusText, which INITDRAW calls after loading, is leaving the toolbar code for its own status-line header. That means this file and the other callers need that include. A test should check three things: an argument with ".KVR" in upper case and surrounding spaces is accepted and trimmed, one without the extension yields nothing, and the recent-files hook fires at startup and again after a successful load from the argument.